Nothing checks that a TIFF projection series goes through the sequential-calculation window and the reconstruction command exactly as the same series in ITEX files does. A silent difference in sinograms or slice files could slip in unnoticed. Add coverage showing that the command writes byte-identical files from TIFF and ITEX copies of one scan, that the window builds the same sinogram from both, and that a TIFF holding no image makes the command refuse the whole set instead of reconstructing from a short one. The file comparisons repeated in this test suite should also be tidied up.

Today the sequential-calculation tests only use ITEX data: the three-energy XAFS series written in initTestCase, plus scan files. Several tests repeat the same loops. One opens two files and compares their bytes, another reads a data file and counts its newlines against 6 + 63 * 63, and a third truncates a file and writes "broken" into it. The shared road fixture header already offers firstDifferentFile, readBytes, writeText and loadDir, and the other window tests are moving to it. So I include it here and collapse those loops into single comparisons. The newline check recurs in stopping and closingDuringARunLosesNothing, so I give it a local helper, shortDataFile. It returns the first .dat file that is unreadable or has the wrong line count, or an empty string. Comparing that result to an empty QString makes a failure name the offending file.

For TIFF I need one scan written twice, identical except for format. In initTestCase I write the demo phantom on a 48-pixel detector with 8 rows, the axis vertical at 23.5, and 60 projections. It goes once as img and once with the tiff flag set, each into its own subfolder with a p directory, an i0 file and a bg file. Counting 60 .tif entries right away catches a writer that quietly produced nothing. A small scan keeps the run fast while still giving a real sinogram.

The command side goes through ReconRun directly, not a subprocess. A recon helper parses options, returns 2 on a parse error, and otherwise captures both streams into a string and returns the exit code. I run the same arguments on both folders: vertical axis, cor guess, slices 0:7:7, each to its own output directory. Each run must report "progress: 2/2 slices". The img output must hold four files, the tif output must list the same names, and firstDifferentFile over them must be empty. Using cor guess on purpose makes the axis search read the pixels too, so any decoding drift shows up as a different result.

The window side loads each format into a fresh Body. It sets the vertical axis, selects I0 and BG, and checks that both selectors show SelectAFile::goodStyle(), so a TIFF the selector rejects fails early with a clear cause. After loadDir, the count must be 60 in the image set and in the CTFiles count label. The projection set must carry i0 and bg, and the sinogram must have data with height 60. Then I compare the att vectors of the two sinograms exactly, with no tolerance: identical pixels should give identical doubles.

The refusal case is the edge I care about most. I build a folder whose first file is an 8-byte little-endian TIFF header with no image, followed by two valid 16×8 ITEX projections. The reader is expected to log "Can not read TIFF file …/a.tif", so I register that with ignoreMessage; otherwise the test would fail on the unexpected warning. The command must exit with 1, print "quorvel-recon: cannot use" followed by that path, and create no output directory at all. That rules out a short set being reconstructed.

The window's handling of the same unreadable file belongs with the other window loading tests. That file is also moving to the shared helpers, so I only point to it in a comment here. The class comment needs a line saying that TIFF series are now covered.